The MIDI drivers that wrap another driver each repeat the whole MidiDriver interface just to pass most calls on. TranscriptDriver forwards nearly twenty methods by hand to its inner driver. CombinedDriver repeats the same "find the handle, call the member's driver with the inner handle, else invalid handle" body for every per-handle call. This is boilerplate that can drift out of step: a method added to MidiDriver later has to be forwarded by hand in each wrapper, and one that is missed breaks silently. I want each driver to spell out only the calls it actually changes, and to behave exactly as it does now.

Today TranscriptDriver derives straight from MidiDriver and keeps its own `inner_` shared pointer. Only three methods do real work. OutLongMsg writes the host's bytes before passing the message on. InOpen puts its own RecordInput callback in front of the caller's. InClose drops the tap once the inner close succeeds. Every other method, from OutGetNumDevs through Sleep, is a one-line call on `inner_`. CombinedDriver has the same shape with one more step. Its per-handle methods look the handle up in `outputs_` or `inputs_`, return kMmInvalidHandle on a miss, and otherwise call `DriverOf(*open)` with `open->inner`.

These are two kinds of forwarding. In one, the whole driver sits behind a single inner driver and handles pass through unchanged. In the other, each handle is resolved to a target driver and a translated inner handle. I plan a shared header holding two bases. ForwardingDriver implements every per-handle call by asking the subclass for a Target through OutTarget and InTarget, which return a driver pointer, the inner handle and whatever keeps the record alive. An empty Target means an invalid handle. WrappingDriver builds on that for the one-inner case, holding the inner driver, exposing it as `Inner()`, and forwarding the device-level calls too. A single base with virtual `Inner()` would not fit CombinedDriver, because its target depends on the handle. Forwarding every method in WrappingDriver without the Target step would leave CombinedDriver's repetition as it is. Layering the two covers both without copying code.

TranscriptDriver then derives from WrappingDriver. It passes `inner` to the base constructor, drops `inner_`, and keeps only OutLongMsg, InOpen and InClose, calling `Inner()` in place of `inner_->`. CombinedDriver derives from ForwardingDriver. It keeps its device-listing, open, close and Sleep overrides, since those do real routing or relisting, and adds OutTarget and InTarget. The per-handle Out and In bodies go away. OutLongMsg goes too, since CombinedDriver did nothing special there. The third field in the Target is the found record itself, which probably keeps a member's record alive for the length of the forwarded call, as the local `open` did before.

There are edge cases to keep. An unknown handle must still give kMmInvalidHandle from every forwarded call. InClose must still keep the routing record when the inner close fails, because a callback can still arrive. That override stays, so this holds. TranscriptDriver's handles go through unchanged, so its Target has to carry the handle as it is. I need to check that OutClose and InClose in the base do the right thing for a wrapper that overrides neither, as TranscriptDriver does for OutClose.

Separately, the simulator backend file loses SelectMidiBackend and SimulatedBackendRequested, along with the includes only they used. Those probably move somewhere else, so I need to check where callers now reach them. The header for that file has to follow.

For tests, I want each per-handle call through CombinedDriver to reach the right member with the translated handle, and an invalid handle to return kMmInvalidHandle. A call made through TranscriptDriver, such as OutPrepareHeader, InStart or Sleep, should reach the inner driver unchanged. The transcript should still record outgoing long messages and completed incoming ones. A failed InClose must leave input routing in place.